Dragging an annotation on the screenshot canvas is slower than it should be. Each move repaints a damage region made of many small pieces where the element was and where it is now, and clipping to all those pieces is costly. Dragging should feel smooth without repainting far more than needed.

Right now updateChanged compares the current scene() with the previous one and, when there is damage that isn't empty, passes the exact QRegion to update(). During a drag, the old and new footprints of the element mostly overlap, so the region breaks into many rectangles. Painting under a clip made of that many pieces costs more than simply painting the small extra area around them. If the damage calculation returns nothing at all, a full update() still happens, and I leave that branch as it is.

My plan is to add a small helper that adds up the region's rectangle areas and compares the total with the area of its bounding rectangle. If the pieces cover at least two thirds of the bounds, I repaint the bounding rect. Otherwise I keep the region, so that damage spread far apart, such as two distant elements, doesn't grow into one huge rectangle. I compute the areas as qint64 to avoid overflow on large canvases. A test should check that overlapping drag damage becomes its bounding rect and that two far-apart rects stay separate.